The report layout designer offers no way to change zoom from the window. The page is drawn at one scale, so a user who wants to place small objects precisely, or see the whole page at once, cannot do so. I want zoom in and zoom out commands on the designer's menus and toolbar, reachable with the standard zoom shortcuts. Objects must keep their geometry in millimetres at any zoom level.

The designer page already has a scale in pixels per millimetre. Scale() returns it and SetScale() changes it, refusing values below 0.5 and then calling TemplateChanged so the page redraws. Nothing in the form calls SetScale, so the user has no way to reach it. I am adding two actions built with the form's existing act() helper, the same way ActSnap is built. They use QKeySequence::ZoomIn and ZoomOut, and each one multiplies or divides the current scale by 1.25. That gives a steady step at every level and is simpler than a fixed list of zoom values. The actions go into a new "Exibir" menu between Editar and Inserir, and at the end of the toolbar next to the snap toggle. They are public members in the header, like the other actions, so tests can trigger them.

Repeated zooming in has no ceiling today, so I also want SetScale to ignore values above 40. At either limit the action then does nothing, and the scale does not run away. The test should trigger ActZoomIn once and check the new scale. Then it should drag an object a fixed number of pixels and check that the object moves the matching distance in millimetres. It should also check that the page width grows with the A4 width times the scale. That shows the object geometry stays in millimetres and only the on-screen view changes.